The printer simulator answers SNMP only. Clients that talk to a printer over its raw device port get nothing back, so that path can't be exercised against the simulated fleet. Each simulated printer should also serve a raw port. Its behaviour (faults, restart delay, listing ports and downloads) should be controllable from the simulator's command interface, and raw-port events should produce traps like the SNMP side does.

Today the Simulator header holds the object table, one Served entry per printer, and the trap and listen ports. Start registers one SNMP socket per printer with epoll, and Execute handles list, stats and quit before demanding a printer address. I want a separate RawPorts component owned by Simulator through a unique_ptr. It takes the Printer pointers and a callback that sends traps through the existing SendTrap. Keeping it separate stops the Served loop from growing a second socket per entry. RawPorts exposes one fd, which gets its own epoll tag, kTagRaw, dispatched to Poll.

Execute routes fault, restart-ms, ports and downloads to RawPorts before the address check, so those commands take their own arguments. The header comment needs to list them. Describe appends the raw-port state for each printer. RaiseFileLimit must double, since every printer now needs two descriptors. A test should check that a raw-port failure sends a trap and that the raw commands work without a printer address.